When results are written into a folder with the setgid bit, a newly created output file keeps the user's own group, not the folder's. Teammates sharing that folder then cannot replace the file on their own runs. New results should take the setgid folder's group, the way a file created there directly would.

SetFinalAccess already copies the owner and group of an existing target onto the output handle with fchown, when those differ from ours. When there is no existing file, it does nothing about ownership. The output is probably written somewhere else first and then moved into place. A moved file keeps the group it was made with, which is our own. A file created directly in a setgid directory inherits that directory's group. That inheritance is lost here, and shared setgid folders end up holding files their group cannot replace.

In the no-existing-file branch, I'll stat target.absolutePath(). If its mode has S_ISGID, I fchown the handle to folder.st_gid and leave the owner alone with uid_t(-1). Any failure from stat or fchown is ignored, as in the existing branch. Group changes are allowed only for groups we belong to, unless we are root. That differs from what the kernel would do for a file made there. The ownerOnly masking afterwards stays unchanged. The test creates a setgid folder owned by a secondary group, runs a conversion into it with -o, and checks the result's st_gid. It skips when the user has only one group.